A DCC chat window can stay open after its server window closes, but its log keeps reading that server's settings and network. Once the server window is gone, logging from the chat must keep the same behaviour for network folders, dated files and code stripping, and must not touch freed data.

Right now TWindowLog keeps a raw FSettings pointer to the owning server's TSettings. StartLogging reads SortByNet and DateLogs through it, and LogLine reads DateLogs and, for the Server kind, StripLogs. The Network callback also probably reaches into the server window. A DCC chat's log points at its server window's settings, and TMainForm::RemoveWindow only calls DetachServer on the chat. Any log line written after that reads freed memory. Setting FSettings to null would be wrong too: SortByNet and DateLogs would quietly turn off, and a midnight rollover or a restarted log would land in a different file.

So I want a way to detach the log from its settings. It copies SortByNet and DateLogs into the object and, for a server log, copies StripLogs into StripCodes. It replaces Network with a callback that returns the name captured at that moment, then clears FSettings. Two private accessors decide whether to read the live settings or the copies, so the reads in StartLogging and LogLine stay simple. The strip choice has to fall back to StripCodes once FSettings is null. RemoveWindow must call this before DetachServer. A test should close the server window while the chat is logging, then check that later lines are still written, with the same file naming and date rollover as before.